The transfer dialog takes its login components from a process-wide registry singleton. Tests and helper programs have to overwrite that shared registry, then restore it so it refers to nothing they own. The dialog should instead get its components from whoever creates it.

Right now main registers Kvorra into KvorraLib::ComponentRegistry::instance(), and frmTransfer creates its login component from that global at every login. The test fixture swaps factories into the singleton. Because the registry outlives the fixture, its destructor has to reset the dialog and register an empty factory, so that no lambda still captures `this`. The helper programs also register into the global. I'd rather have main own a ComponentRegistry and pass it to frmTransfer by const reference. That removes the hidden coupling and the cleanup. It also lets each test hold its own registry as a member that is built before the dialog.

The constructor gains a components parameter. The dialog stores it as a reference, so the registry must outlive the dialog, and I document that next to the existing rule for messageBoxes. Every caller has to change: main, the first-paint starter, the screenshot and killable-transfer tools, and the fixture. In the fixture, useObservedKvorra registers into its own registry, and the destructor that restored the singleton can go. Whether instance() still has other users needs a look. A test should check that a failure-case factory registered in the fixture's registry is the one the dialog uses at login.